Every file image the encoders build (BMP, EMF, placeable WMF) and every metafile copied off the clipboard is held in a plain byte vector. Growing it zero-fills room that is overwritten right after. Large pictures should not pay for that fill, and the output must stay byte-for-byte the same.

RecordBuffer keeps the image in a std::vector<std::uint8_t> and makes room ahead in steps of kGrowth. Each growth value-initializes the new tail, so memory the writers are about to fill is zeroed first. Bytes() then resizes down to size_ and hands out the vector. I want bytes_, and everything that returns or takes a whole file, to be a FileBytes type that probably leaves grown room unwritten. That means the metafile copy helpers, EncodeOneBitBmp, EncodeEmf, EncodePlaceableWmf, both ClipboardAccess backends and the test Reader table all change their signatures. Adding a custom allocator to each vector would spread the same concern across many signatures. One named type keeps it in one header.

The risk is code that counted on the zeros. Padding or reserved fields in the records, and the spots PatchHeader and PatchMetaHeader write back into, probably need a look to confirm every byte is written before Bytes() is called. Consumers should stop taking const std::vector& and take std::span<const uint8_t>, as ReadBmpBytes, LittleEndianReader and WriteFileBytes do. A brace list no longer converts to a span, so that test call has to spell out a std::vector. Tests should check that encoded files match their earlier bytes exactly, padding included.